Every Qt benchmark file defines the same editor fixture: an in-memory MIDI service, a main window with an output ticked and the start-up guards run out. Each also carries its own copy of the offscreen `main()`. These copies have already started to drift apart. One benchmark has argument checking that the others lack, and port counts and elapsed guards differ between files. Adding a benchmark means copying all of this again. I want one shared setup and one shared entry point so the benchmarks stay consistent.

In this benchmark the `Editor` builds a `MemoryService` with one input port and one output port, wraps it in an `app::TForm1`, and ticks the first output and the first input. Then it clears whatever was sent. The file also ends with its own `main()`. That `main()` forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. The GEQ and PEQ benchmarks repeat nearly the same code, but they use two output ports, elapse different guards, and each has its own `trim` helper. The screen-dump benchmark's `main()` is the only one that rejects unrecognised arguments.

I am moving all of this into a `bench::BenchEditor` base. It owns `service` and `form`, handles the ticking and the guards, and provides `trim`. The constructor takes a flag, and here I pass `true`, probably to tick the input device as well. The `main()` goes into one shared benchmark main that every target links against, so the build files need updating. I still need to check that the base's port counts and elapsed guards do not change what this apply benchmark measures. I also need to check that each binary still starts with the offscreen platform and a live `QApplication`.